Several Win32 UI source files each declare their own deleter functions and UniqueResource aliases for fonts, brushes and icons. The copies are identical and drift-prone. These handle types should be defined once, next to the existing shared handle wrappers, so every file uses the same ones.

In this file, an anonymous namespace holds FreeFont, FreeBrush and DestroyIconFn, plus the Font, Brush and Icon aliases built on UniqueResource with a nullptr sentinel. An about-window file carries the same block. Another file repeats the icon pair for its Explorer icon lookup. The shared header already provides CloseHandleFn, RegCloseKeyFn, FreeLibraryFn and the matching aliases, so GDI fonts and brushes and HICONs belong there too. I'll add DeleteFontFn, DeleteBrushFn and DestroyIconFn, and the FontHandle, BrushHandle and IconHandle aliases, in that header.

In each file I keep the local names Font, Brush and Icon as aliases of the shared types. That way none of the call sites change. Deleting the local DestroyIconFn is required, not optional. If I left it, the unqualified name would be ambiguous or would shadow the shared inline function. The nullptr sentinel and the release calls stay the same: DeleteObject for fonts and brushes, DestroyIcon for icons. So the behaviour does not change. I still need to check for any other file that defines its own FreeFont or Icon. A build of all three translation units will confirm the cleanup.